The main window's controller depends on one broad window interface. Every window has to provide everything through it: full-screen display, pointer, popup menu, the GL context and the native handle. That interface does not fit the windows the program actually runs in. A window hosted inside a screen saver's host has no menu or web page to offer, and the headless renderer's window has none of the desktop parts either. The controller should depend only on what each window really has, so it keeps building and testing without any window system. Popup-menu commands should also be dispatched in a clearer, checkable way.

Right now frmMain, cRainView, the Screen entries and StartDevice all take an app::iWindowPlatform. That interface bundles several things: listener registration, ShowFullScreen, Width/Height/NativeHandle, MakeCurrent/SwapBuffers/LastGLError, and the pointer and menu calls. Any implementation has to answer all of them. That is awkward for a window embedded in a screen saver's host and for the headless renderer, because they either have to fake parts or refuse them at run time.

I am splitting the interface by who uses it. The device needs size, handle, context and swap, so those move into iDrawingSurface under device/. The desktop-facing parts move into iWindowShell: full screen, pointer, other screens. The menu and the web page move into iUserServices. iWindow is what remains: events, Surface(), and Shell() and Services(), which return a pointer that can be null. The controller then stores an app::iWindow& everywhere it used to store the platform reference. StartDevice goes through window.Surface(), and the device initializes from the surface itself instead of a handle plus width and height. CreateDevice reads LastGLError from the surface, and the last-error string it reads moves to mDXGraphics. SetPointers and Load call the shell only when Shell() returns non-null, so a window without a shell just skips those steps and does not fail. I still need to look through the rest of the controller's source for any remaining direct calls such as PopupMenu or the web-page opening, and route them through Services() with the same null check.

Menu dispatch is the other half. RunMenuCommand currently falls through a bool-returning ToggleSwitch and then separate parameterless helpers. That gives no easy way to ask which controls are handled. I am replacing it with a static table of MenuBinding entries, each pairing a control name with a member-function pointer. Every handler takes the same const app::MenuCommand& signature, so ChangeCount, SetupBouncing, ShowKeyHelp and AskUserColor gain the parameter even where they ignore it. I am also pulling out handlers that were probably inlined before: SelectLength, SelectGlyphs, SelectLeaders, SelectColor, ToggleStayBack, ToggleScreenSaver, ToggleKeepShape, OpenMakerSite and Exit. FlipSwitch(control) holds the shared mark-flipping step and returns the new mark, so the specialised toggles can reuse it. HandlesMenuControl exposes the table, which lets tests check that every control the menu model offers has a handler. I prefer a table over a big if-chain or a virtual command hierarchy because the lookup stays data, the handlers stay private, and coverage can be tested.

The Qt implementation moves under platform/qt with its own namespace. The menu-building code goes into its own popup-menu file, and the X11 helpers are renamed. The user-colour dialog strings become named constants near the top of the controller source. Those moves should not change behaviour.

The edge cases are the null shell and null services. Load must still get through setup without a shell, and a menu command like OpenMakerSite must do nothing harmlessly when there are no services. Further screens are iWindow too and each may lack a shell, so SetPointers checks each one separately. The device-failure path must still show the error box and terminate with 1. It should fall back to the surface's LastGLError when mDXGraphics::LastError is empty.

Tests should check the following. Every control the menu model offers reports true from HandlesMenuControl. A known switch flips its mark and stores it as its setting. The fake window with no shell lets Load and SetPointers run without calls. The headless renderer drives frmMain the same way as before. The fake platform in the tests has to be reshaped into a surface, an optional shell and optional services to match.